The tests reach straight into MainComp's member pointers: parameterTable, aboutPanel, the panel unique_ptrs, footer, mixer, appBar and the shown flags. Because of this, MainComp cannot tidy up how it owns and tracks its panels without breaking every test suite that touches the editor. MainComp should expose a small read-only way to get at its panels and their state, and the tests should use only that. Its internals can then be reorganised freely while the tests keep checking the same behaviour. The parameter-table tests need the same move.

The table-window tests now dereference main().parameterTable directly. They do it in the show() and grid() helpers and in several assertions: one checks the table exists after a ShowParameterTable event, one checks no events are queued after clicks on a short program, and one checks the window is hidden and parked at (-4000, -3000, 50, 50) after show_VinfoP(false, 0). That binds the tests to MainComp keeping a public member with exactly that name and type. The other suites are changing their matching reads to getters at the same time: getAboutPanel(), isAboutShown(), getFooter(), getMixer(), getAppBar(), getPanel<T>(PanelId), isShown(PanelId). This file has to follow, or it stops compiling once the member goes private or moves.

getParameterTable() returns a pointer, not a reference, and I keep it that way on purpose. The first test asserts the table is non-null before it dereferences it, so the table is probably created lazily, like the about panel. A reference getter would hide that. Every call site keeps its current shape: null checks stay null checks, and dereferences become *getParameterTable() or getParameterTable()-> followed by the same member, such as grid, events, isVisible() or getBounds(). I could instead cache the pointer in the rig, but the window is created during the test, so a cached value could go stale. Calling the getter each time is simpler and safe.

The assertions themselves stay the same. The bounds, the visibility, shown, the grid's codes and the parked position after hiding all keep their meaning. So does the check that firstVisibleRow and selectedRow are still 22 after re-showing. That makes this change a good guard that the encapsulation changed no behaviour. I still need to check that MainComp actually declares getParameterTable() and that show_VinfoP and PrgSelMessage remain reachable from the tests. They are still called directly here, so they must stay public.